While activity data is read from the watch, the progress window only shows a percentage. Users cannot tell how long the read will take. The message should also give an estimate of the seconds left, and it should drop that estimate once nothing remains to read.

Today the TarnicActionFetchData branch of actionProgreseeOfTarnicDevice shows only formatText(tr("LoadPercent"), percent), then sets the bar and waits until currentValue reaches maxValue. The fetch runs at a steady rate, one 32 KiB block at 460800 baud in about 0.71 s. That means the time left follows from the bytes left, maxValue - currentValue. I could instead time the fetch and extrapolate, or work back from the integer percent. The first adds clock state for no real gain, and the second is too coarse near the end. I plan to put the text in a static helper that takes the percent and the bytes left, so a test can check it without a device.

Bytes left round up to whole blocks of TarnicManager::kBlockSize. The seconds round to nearest, with a floor of 1 so the last partial block never shows "0 s". When no blocks are left, the helper returns only the percent line. It also needs a "RemainingTime" translation string, which probably still has to be added. The test should cover 0, 50, 99 and 100 percent, including a single remaining block and the zero-bytes case with no second line.